Saving a text file from the mesh/OFF writer goes through a fixed "<path>.tmp" name that is opened for writing even if something already sits there. A stray file or a link at that name gets overwritten or written through, and a failure says nothing about why. Writes should use a fresh, exclusive temporary file, never write through links, and log failures.

Right now writeFileAtomically converts the path with toSlashPath, fopens p + ".tmp" in "wb" mode, writes and closes it, then renames it over the target, removing the temporary on any failure. Because the name is fixed and fopen happily opens whatever is already there, a link placed at that name (a received project can carry one) gets its target truncated and rewritten. Two writers to the same path would also share one temporary. When anything fails, the caller only gets false, and nothing records the reason.

I don't want a second hand-rolled fix here. The image writer and the pack code are moving to the shared mx::writeFileQuickly helper, which writes an exclusive temporary beside the target and refuses links at the target or at the temporary. So I'll call it, keep the empty-path early return, and trace the error string it reports. The function's contract stays the same: it returns a bool and replaces the file as a whole.

Tests should cover three cases. A normal overwrite replaces the contents. With a link at the target or at the old ".tmp" name, the linked file stays unchanged. A failed write returns false and leaves no temporary file behind.